The command-line `read` and `write` commands need to keep working now that device transfers report richer results. A read can fail, or it can find the keyboard uninitialized. The layout file should be saved only when the read actually replaced the keys. Anything else should end with the failure exit code after the log lines are printed.

RunRead currently takes a TransferResult from ReadFromKeyboard, prints its LogLines and checks the LayoutReplaced flag before calling StoreLayout. That shared type is being split. Reads get a ReadResult whose ReadOutcome is Replaced, Failed or Uninitialized, and writes and link events get their own result types. A blank keyboard can log "Read From Keyboard Success!" followed by "Keyboard is Uninitialized!", so the log alone is not enough to decide. I compare the outcome against ReadOutcome::Replaced and do not treat any non-failure as success. That way an uninitialized keyboard never overwrites the user's layout file and returns kExitFailed. The log lines are still printed in every case. RunWrite only needs to follow LoadedLayout's flag, which is now spelled Ok.

A test should check three things: only a Replaced read stores a layout, and both Failed and Uninitialized exit with kExitFailed while still printing their lines. The dialog-side ReadCommandResult tests already show the same split.